Our own desktop entries might be offered as "Open With" choices for a model. The discovery rules that hide them are tested only against hand-written entries. Nothing checks them against the real `.desktop` files in `packaging/` as `cmake --install` writes them, with `@BINDIR@` filled in. If someone renames one of those files or changes its Exec line, the suite could start listing its own viewer again and no test would fail. I want a test built from the files we actually ship. With only those entries and one unrelated viewer installed, it should confirm that only the unrelated viewer is offered.

Today the discovery tests in this file, such as EachRuleOnItsOwn, build synthetic entries and check one rule at a time: duplicate links, missing files and the paths and ids already seen. That is useful, but it only proves the rules behave on entries I invented. The real entries live in `packaging/` and contain an `@BINDIR@` placeholder that install replaces. No test ties those two together, so the rules and the shipped files can drift apart without anyone noticing.

The test I want reproduces an install in a temp directory. I create a `bin` folder containing small executable `Orvalis` and `OrvalisExtension` scripts, since the entries point at programs in that folder and they should exist there. Then I read every `.desktop` file from `packaging/`. I find that folder two levels above ORVALIS_TEST_DATA_DIR. In each file I replace every `@BINDIR@` with the temp bin path and write the result under `data/applications` with its original name.

I read the files rather than pasting their text into the test, because a pasted copy would go stale exactly when the shipped files change. An ASSERT that at least one entry was found guards against a wrong path silently making the test pass with nothing to check. Beside our entries I add one ordinary entry named "Other Viewer" and a `globs2` line mapping `*.gltf` to `model/gltf+json`. I point `dataDirs` at a folder that does not exist so the machine's own entries stay out.

One subtlety matters. The preview entry is NoDisplay, so the workspace listing alone would hide it. The viewer's entry, however, is listed by the workspace for a `.gltf` file. I first assert that `orvalis.desktop` does appear in applicationsForFile. That proves the discovery rules, not the listing, are what leave it out.

The test then pins down three things. First, suiteEntryPaths recognises as many entries as were installed. Second, loadApplications for the model yields exactly {"Other Viewer"}. Third, for the earlier point, the viewer's entry is listed by the workspace. For this I need to include `<fstream>` and `<iterator>` to read each file whole.